When a credit note names a product group different from the invoice it credits, the AR summary is credited under the note's group, while the AR card credits the invoice row. The card and the summary then disagree per group about what the outlet owes. The summary should always take the note in the invoice row's group, the same way the card does.

Today BookCreditNote picks the summary group in one of two ways. If the booking carries b.summaryGroup, it uses that. Otherwise it reads GroupProduct from the found invoice row and runs it through KeyText. The card side always credits the found invoice row, so a caller that passes the note's own group makes the summary row of one group fall while the card entry lowers another group. The totals for the whole outlet still match, but each group's figure is off in the summary. The optional field's own comment already says that leaving it empty is what keeps summary and card in step.

So I'm removing the override altogether instead of fixing each caller: summaryGroup goes away from CreditNoteBooking, and the group always comes from the invoice row. Every place that fills summaryGroup, probably the direct-note path, needs a look and has to stop setting it. The header comment and the CreditSummary comment should say "the invoice's product group". A test should book a direct note that names a group other than the invoice's. It should then check that each group's card, summary and module-test figures agree, and that the outlet's whole card and whole summary equal the sum.